The catalogue page sources and their neighbours have drifted from the project's formatting style. Argument lists break early instead of filling the line. Table initialisers carry stray alignment padding. Elsewhere, constructor initialiser lists are crammed together and include lines are out of order. As a result, every real edit to these files drags in unrelated whitespace noise, and reviews get harder. I want this file, the MOSFET catalogue page, brought in line with the formatter's output so it matches the rest of the code. Nothing about how the page looks or behaves may change.

This file builds the MOSFET catalogue page. It has a constant table, kPinLayouts, that pairs image control names with their pin drawing pictures, laid out two entries per line. Right now the first column carries one more space of padding than column alignment needs. Further down, the constructor creates mosfets_ as a SearchableCatalogue from masterTable("tr_mos"), the names box, the record grid, kColumns and mosfetRows(). That call breaks after record, even though kColumns still fits on the first line. Neither spot matches what the formatter produces, and the same kind of drift shows up in the transformer page, the form window, the divider page and the catalogue tests.

The fix is simply to let the formatter have its way. In the table, the padding gets recomputed: the widest cells, such as the Image192 and Image83 entries, are followed by a single space, and the one-character-shorter b5 entry keeps two so the second column still lines up. The make_unique call gets refilled so its first line ends at kColumns. That line comes to 100 columns, which is probably the configured limit. I won't hand-tune the layout differently from the formatter's choice, because then the next automatic run would just undo it.

There is nothing semantic to get wrong here. The table holds the same fourteen pairs in the same order. kPictureSize, the scroll box setup and the arguments passed to SearchableCatalogue are all untouched. The only hazard is doing this by hand and slipping a character inside a string literal. I'll run the formatter on the whole set of files together, rebuild, and check that the catalogue page tests still pass unchanged. Those tests cover typed-prefix completion on tr_mos and that every value fits its cell. If the project has a format check, it should come up clean on these files afterwards.